Real-valued settings are held as single-precision floats. When written to the settings file they are printed with six fixed decimals. A setting such as the database search tolerance therefore loses precision on each load and save. A very small value can even be saved as zero. Real settings should keep double precision and be written so that reading the file back gives exactly the same value.

The settings lines carry a variant of pointers. The float alternative parses its text with AtoF, passes it through ToFloatSetting, which turns anything beyond FLT_MAX in magnitude into 0, and narrows the result to float. On output it prints with "%f". That path rounds twice: once to float, and again to six decimals when written. The tolerance dialog and the composition search are moving to doubles, so the settings storage has to follow. I'll change the variant alternative to double*. The helper becomes ToRealSetting, which still treats values outside the float range as 0 but no longer narrows. Output goes through FormatFixedReadingBack. It starts from "%f" and only falls back to "%.*G" with increasing digits, up to 17, when StrToD of the text does not reproduce the value. Ordinary values therefore keep their familiar fixed look, and odd ones still read back exactly.

The range guard stays at FLT_MAX so that which inputs count as a number does not change. Every member that feeds a float* line, such as DbSearchTolerance, probably has to become double, or it will no longer fit the variant. A test should round-trip values like 0.1 and 1e-7, check that "%f" output is kept where it already reads back, and check that values past FLT_MAX still load as 0.